On the rules screen, tapping a legal link that cannot be opened does nothing and gives no feedback, unlike links in posts. Those links also pass a looser check than post links. The rules screen should follow the same rule as the rest of the app: only absolute http or https addresses with a host open in the browser. Anything else should tell the user the link could not be opened.

Today `RulesScreenController::linkUrl` parses the target leniently and accepts any http or https scheme, even without a host. `open` then returns silently when the URL is empty or no launcher plugin is found. Meanwhile `openExternal` already applies a stricter check (StrictMode, valid, non-empty host, http/https) and shows "Could not open the link." on failure. The tap-text code keeps yet another copy of that check in `vonuLinkTarget`. Three copies of one rule have already drifted apart.

I'll move the check out of `openExternal` into one exported function declared in the open_external header. `linkUrl` uses it, since a QUrl is still returned. `open` just hands the string to `openExternal`. An empty or host-less URL, such as a relative "/legal/guidelines" when `m_api` is null, now produces the failure message instead of silence. `vonuLinkTarget` goes away, and its test table should point at the shared function, which pins the host and scheme cases. The QQmlEngine and plugin includes drop out here.